When a gen2 card download is verified, the card certificate's public key is decoded and checked again for every signed file, even though it is the same key each time. The key should be prepared once per download and reused for every file's signature. Every verdict must stay the same.

Today EcdsaSignatureMatches takes an EcPublicKey. On every call it first checks the signature length against twice the curve's field size. It then builds an EVP_PKEY with PublicKeyOf, which decodes the point and checks it, and then runs the digest verify. VerifyG2Download calls VerdictOf for each signed G2 file, and VerdictOf passes report.card.certificate->key every time, so the point is parsed once per file. I want a small class that holds the curve and an already-built OpenSSL key. It has a factory that gives nothing for an invalid point, and a Matches method that does the length check and the verify.

The key sits in a shared_ptr with EVP_PKEY_free as deleter so the class stays copyable inside std::optional. The header only needs a forward declaration of evp_pkey_st. EcdsaSignatureMatches stays as a thin wrapper over the new class, so its other callers do not change. VerdictOf then takes the optional verifier. A missing verifier, whether from an invalid chain or an unusable point, gives Unverifiable. The existing tests should still pass unchanged. A test through the CLI should show that valid files stay valid and that one flipped byte turns only EF_Places invalid.